The vertical sheet texts read the span type straight off the main window's support buttons. The sheet can't be produced, or tested, without that window and its controls in a matching state. The sheet should take the design it describes from engine-side state instead.

Right now SetVerticalSheetTexts decides three-span, two-span or simple-span by asking Form1 whether SpeedButton1, SpeedButton2 or SpeedButton3 is down. That pulls app/form1.h into a sheet-level file. It also means the coefficient and denominator texts depend on widget state. Tests have to press buttons on a live form to get a span type. The other sheet drawing code does the same with Form1 for shoring, connection text, coating and deck weight. So a single engine-side record of the design being shown, ShownDesign, is the cleaner seam. I'd rather not pass three bools into this one function and leave the rest touching the form.

Here I only swap the three reads to the ShownDesign fields and change the include. The branching on those bools stays as it is. One edge case: the buttons were mutually exclusive, and plain bools are not. Whatever fills ShownDesign has to set exactly one of them, and that code still needs a look. The test should set each span flag alone and check DeflectionCoefCText, ConstructionMomentDenomText, DeflectionDenomText and CreepDeadCoefNumText for decks 50 and 75. TearDown should reset ShownDesign.